Setup today installs eight files side by side in the install folder. The programs also need Qt, GMime and other shared libraries that many systems do not have, so Quorva Mail can fail to start after it installs. Setup should carry everything the programs need to run: the libraries go into folders below the install folder, and Qt's plugins and configuration come with them. The wizard's own runtime should not be left behind in the install folder. OpenSSL should move out of the top level. On a system whose C library is too old, Setup should say so in plain words and write nothing, instead of failing with a cryptic loader error.

The process test now lists the eight installed files by hand: the two stripped programs, the help page, the language file, two sounds, and libcrypto and libssl taken from the OpenSSL paths. It checks each one byte for byte. `runProgram` starts a program with `execl` and passes no arguments. The test that alters a packed Setup patches an entry's chunk count at `tableAt + 72 + entry * 64 + 60`, which matches a 72-byte header and 64-byte entries. Once Setup carries dozens of libraries and plugins, some of them compressed and some only there for the wizard, that fixed list and those offsets no longer describe the package.

A hand-kept list of more than fifty Qt and GMime files would drift from what the build actually packs. So I will have the test read the manifest the packing step writes, passed in as `QM_MANIFEST`. Each `file` line has five tab-separated fields: the word `file`, flags, chunk size, the name inside the folder, and the source path. For every entry whose flags lack `o` (installer-only), the installed copy must exist, be non-empty, and match its source. It must also be a regular file and not a link. Entries marked `o`, such as the wizard, must not appear in the folder. Reading the manifest could hide a package that quietly lost files, so I also spot-check a few names: the programs, a sound, `lib/libssl.so.3`, `lib/libQt6Core.so.6`, `lib/libgmime-3.0.so.0`, the xcb platform plugin, and `qt.conf`. I also require more than 50 installed files.

The block format grows. Header and entries are now 128 bytes each, and the count sits at offset 116 within an entry, so `putCount` has to follow. The payload-table unit tests need the same update. They should also refuse version 2 blocks, because that version laid out eight files in one folder.

There are edge cases around folders and earlier installs. The links test now creates `lib/` under the install folder and places its libcrypto and libssl symlinks there. It also plants links at the old top-level libcrypto and libssl locations. After installing, those former names must be gone entirely, checked through `symlink_status` so that a dangling link counts too. The outside directory must be unchanged, so nothing was written through a link. The test for an uninstaller placed outside the folder now copies the whole `lib` tree recursively instead of the two OpenSSL files, because the uninstaller probably loads its libraries from there.

For the C library check, I want a real packed Setup that demands an impossible version. I extend `runProgram` to take an argument vector and build an argv for `execv`. Then I run `qm-pack` on the stripped `Setup.launcher` with a tiny manifest carrying `clibrary\t99.1` and one file. `QM_PACK_LEVEL` is set to 1, probably so packing stays quick. Running that Setup must exit with 1 and print "Quorva Mail needs the GNU C library 99.1 or newer, and this system has 2.". I match only up to "2." because the minor version depends on the host. The output must not contain "error while loading", and a snapshot of the home must be unchanged.

Outside this file, the install unit tests need entries in nested folders, a compressed runtime library and an installer-only wizard. The benchmark also needs the old eight names spelled out, with OpenSSL under `lib/`. I still need to check that the build defines `QM_MANIFEST` for this test and builds `qm-pack` into the binary folder.